When several files are typed into the open-file dialog's name field, each in double quotes, some can be dropped without any warning. This happens when a typed file is not shown by the current filter. For example, with the AAC filter active, typing "notes.txt" "late.m4a" returns only the song. The text file is lost silently. Every name the user typed should be returned as written, resolved against the dialog's folder, whatever the filter shows. Silently losing part of what the user chose is confusing and hard to notice.

Today `Dialogs::ChooseFiles` runs the QFileDialog and, if it is accepted, takes `dialog.selectedFiles()`. That answer keeps only the names the active name filter lets through. A quoted list typed into the name field therefore loses any entry the filter hides, and nothing tells the user. The first chosen path also sets `last_folder_`, so the folder that the next dialog opens in depends on this answer too.

I will leave `selectedFiles()` in place for the ordinary case and read the dialog's name field directly only when it holds more than one name. The field is the child QLineEdit named "fileNameEdit". Parsing its text works the way the dialog itself treats it. With no double quote, the trimmed text is a single name. With quotes, the odd-indexed pieces after splitting on `"` are the names, and empty ones are skipped. When there are two or more, I resolve each against `dialog.directory()` and pass it through `QDir::cleanPath`, keeping the typed order. When there is one name or none, or the field cannot be found, the code falls back to `selectedFiles()`, so a single pick or a selection made by clicking in the list behaves as it does now. I am not validating existence here. The typed names are taken as written, and whatever consumes the paths probably deals with missing files already.

The test should set up a folder holding an .m4a and a .txt and choose the AAC-first filter. It types both names quoted, text file first, and checks that both full paths come back in typed order. The existing single-file test needs a change as well. `selectFile` leaves a focused name field untouched, so the test should wait until the folder is listed and then set the field's text the way a user would.